The main window's permission test doesn't yet cover the new sale-margin report or the all-store summary (全店汇总). Only the super user should see either. The super user should see the summary only when the settings list the stores. Without this, a menu entry could leak to restricted users unnoticed.

Today permissions_data builds a `restricted` string of actions that the authorised and general user types must not see. For the super-user rows ("1 everything" and "0 counts as 1"), it expects only action_graph to be hidden. The new report actions, action_salemargin and action_chainsummary, appear nowhere. The test therefore says nothing about who gets them.

Adding both names to `restricted` makes every row built on it check that the margin and summary entries are hidden. That covers type 2, and type 3, which appends the sale actions. The super-user rows need extra thought. ChainSummary::Report already refuses non-super users with "全店汇总只对超级用户开放", so the menu entry should match that. The entry probably also depends on the stores being named in the settings, which this test's setup does not provide. So for types 1 and 0 I expect action_chainsummary to be hidden alongside action_graph, and I'll leave a short comment saying why. Rather than hide it unconditionally, a row with stores configured could later pin down the visible case, but that needs settings support in this fixture, which still needs a look.